When the benchmarks run with repetitions, the ratio report keeps only one time per benchmark, and that time is whichever run came last. A single busy moment on the machine can then skew a case against its peer. Each ratio should instead rest on a robust time taken across all the repetitions.

Right now `RatioReporter` keeps `seconds_` as a map from function name to a single double. `ReportRuns` overwrites that value for every iteration run, so with repetitions only the last one survives. `Finalize` then divides subject by peer using those leftover values. That throws away most of the data, and one noisy repetition decides the ratio. I want to store every repetition's per-iteration time in a vector per name and take the median in `Finalize`. The library's own aggregate runs are an option I am not choosing; the filter on RT_Iteration already skips them, and a median of my own data is simple and ignores outliers.

Some cases need care. The median of an even count averages the two middle values. Empty vectors are skipped. The check that the peer time is greater than zero now applies to the peer's median. The ratios file then writes the medians too. I should update the header comment to say the times are medians and that interleaving the repetitions at random is best. A test should confirm the median for both odd and even counts, and that the ratio is built from medians.